When I select a check-protocol message about a single cell, the grid highlights only the cell the message is about. The rule compared that cell with another cell, and that second cell stays unmarked, so I can't see what the value was checked against. Highlighting should show both cells.

Today, choosing a cell message in the protocol list marks only its own cell in the grid. The ProtocolWindowTest case expects exactly "3-4" for that message. A row message (line ". Строка 7 ") marks the whole row, "7-1" through "7-4". That is fine. But a cell-level finding comes from a rule that compared the cell with something, and in this fixture that something is cell 3-3. The user then has to work out the partner cell by hand. The wanted behaviour is to highlight the message's cell together with the cell its rule compared it against.

I'll make the selection handler find the rule behind the message and add its other cell to the highlight set. The row case must stay as it is, and so must the detail pane mirroring the item text. The test should pin the highlighted set as exactly "3-3" and "3-4", in the order Highlighted returns. Rules whose other side is a constant, or that have nothing to compare, should probably still mark just the one cell. I still need to check how the protocol line links back to its rule.